The engineering-code panel is loaded from "eng_code.ui" at every startup, together with the main, chart and PID panels, even though it is only reached through the service functions. Its handle also lives in the same startup list as the other panels. It should be loaded and owned by the service feature that uses it, so the general startup path no longer knows about it.

Today loadAllPanels first zeroes every panel handle in one list, EngCodePanel::handle among them. It then loads each .ui file in turn. The eng-code panel is loaded from "eng_code.ui" with parent 0, and its return value is never checked, so a failed load just leaves a negative handle behind. I want the service side to own this panel. registerServiceCallbacks will take an eng-code object from PanelObjects alongside the controller, so that object can load and track the panel itself, probably when the service callback first needs it. I could keep the load here and only hand the handle over, but then startup would still depend on a file only the service path uses. The panel's lifecycle would also stay split across two places, so I remove both the reset entry and the LoadPanel call.

The rest of the startup order stays the same, from main.ui through traffic.ui with the traffic setUp call. The ownership move has some knock-on work. The eng-code panel header include goes away here. The owning object has to start from a clean handle now that this list no longer zeroes it, and it has to cope with a failed load and with the panel being opened more than once. PanelObjects probably needs the new member, which still needs a look. A test should pin down two things. Startup must no longer load eng_code.ui. Opening the engineering-code panel through the service callbacks must still load it, and a second open must reuse the same handle.